Converting between cursor and icon files always writes the result next to the input, with the extension swapped to "ico" or "cur". Callers cannot choose where the output goes, for example to write into another directory or under a different name. Let callers give an explicit output path, while existing calls keep their current behaviour.

Today ConvertCursorToIcon and ConvertIconToCursor each build their three-entry BytePatch array and hand it to PatchedCopy along with OutputPathFor(inputPath, ...). The destination is fixed by that derived path, so a caller has no way to pick it. I want an overload of each that takes the output path as a parameter and holds the patch logic. The existing signatures become thin forwards that pass the derived path, so current callers and their output names stay as they are. I prefer this to a defaulted or optional parameter because the default depends on inputPath and can't be written as a plain default argument. It also keeps the patch table in one place per direction.

PatchedCopy already accepts an arbitrary output path. Whether it copes with odd targets, such as an output equal to the input or a path in a missing directory, still needs a look. The header needs the new declarations. In the icon-to-cursor overload the column and row arguments come after outputPath, and that order has to match. Tests should check that the new overloads write to the given path and apply the same patch bytes. They should also check that the old calls still produce the derived .ico or .cur file.